The generator digest tool only shows whether two builds of the puzzle generator produce the same trace and boards for a range of seeds. It can't tell us whether the generator's own solver agrees with the game's solver on each trial, so a solver divergence shows up, if it shows up at all, as a changed digest with no hint of where. I want an optional mode that runs both solvers on every trial and stops at the first trial where they disagree. It should report the difficulty, puzzle type, seed and what differed, exit with failure, and otherwise print how many trials were compared.

Right now main reads an optional first and last seed. For each puzzle type, layout code, difficulty and seed it seeds a fresh Game and calls GeneratePuzzle up to kGenerateCallsPerPuzzle times. It folds the status texts, trial counts and board text into two Digests and prints one line per combination. Nothing in it checks a trial's verdict against an independent solver. The digest can only say that two builds differ, not which trial or which solver is wrong.

The comparison belongs inside the generator, because that is where each trial's verdict is made. So I expect the generator to carry a cross-check switch (bCrossCheck), a record of the first disagreement (sDisagreement), and a count of trials compared (nTrialsCompared). Those fields and the code in the generator that fills them still have to be written and checked. I'm assuming sDisagreement starts empty for each fresh Game and, once set, the generator stops generating. Probably the generator should return early on a mismatch. The tool's part is to set the switch on each new Game, check the string after every GeneratePuzzle call, print the difficulty name, type name, seed and message, and return 1. Checking after every call, not only after the loop, keeps the report tied to the exact call and avoids folding a half-finished result into the digest.

The switch is a third positional argument, matched exactly against "--cross-check". That keeps the existing one- and two-argument forms working unchanged. The flag only works once both seeds are given, and any other third argument is quietly ignored. When cross-checking is off, the printed lines and exit status should be as before, as long as the generator's behaviour doesn't change with the switch off. The new totals line only prints in cross-check mode, so plain digest output stays comparable between builds. The counter is int64_t because the number of combinations times trials could get large.

A test should pin down several things. Without the flag, output matches today's digests. With the flag on a healthy build, the run ends with a compared count above zero and exit status 0. A deliberately broken solver should make the run stop with status 1 and a line naming the right seed.